The two SendServerFaults tests, the serial run and the four-session run, each build the run's environment by hand. Both copy the fault row's environment and then add the same TZ and ZEPHTESTNOW values under the same comment, so that the run falls on the default case's Tuesday. The duplicate can drift: if one copy is edited and the other is missed, the two tests compare against different days without anyone noticing. I want a single place that says which day these rows run on and why, with both tests using it and behaving exactly as they do now.

Today both StopOnFailuresAndMarkOnlyWhatWasWritten and FourSessionsKeepTheGuarantees assign f.environment to options.setEnv. Each then emplaces TZ=UTC and ZEPHTESTNOW=1736251200 and carries a comment explaining that this is the default case's day, a Tuesday, whose file lists the overdue volume that a Monday leaves out. The only difference between the two blocks is which runProgram call follows, serial or with "-j", "4". The same kind of tidying is going on elsewhere: the saved-catalogue-to-text logic moves into E2EServer::savedCatalogueText and the duplicated session-count parser into BenchSessionCounts. This is the matching step for this file.

I'll write a small free function that takes the row's environment map by value, emplaces the two variables and returns the map. Each test then sets options.setEnv from its result in one line. Passing by value keeps the Fault parameter untouched, which matters because GetParam() hands back a const reference. I'm keeping emplace rather than switching to assignment so the behaviour stays the same: if a row ever sets TZ or ZEPHTESTNOW itself, the row's value still wins. The explanatory comment moves onto the function so it is written once. The function returns a std::map<std::string, std::string>, so the file needs <map> included directly rather than relying on a transitive include. That assumes setEnv is a map with that type, which the existing emplace calls suggest, but I should check RunOptions to be sure.

No new test is needed, because this is a pure refactor. What has to hold is that both parameterised tests still see the same exit codes and catalogue results for every fault row as they did before.